The main window only knows about the five original resize formats: JPG, GIF, BMP, PNG and WebP. Each one has its own hand-built tab and controls, and the batch host lists them one by one. A newly registered writable format such as JPEG XL gets no resize tab, so its files cannot be resized with per-format pixel and method settings. Every format the registry marks as resizable should get a resize tab, placed after the existing ones. The batch options should read these tabs generically, so adding a format needs no window code edits.

Today `TForm1` builds the PNG and WebP pages with `BuildResizePage`, which takes a numeric `number` used in control names such as Edit15 and TrackBar15. `WindowBatchHost::options()` keeps a fixed five-entry array that pairs an `ImageFormat` with its Edit/TrackBar widgets and writes into slots from `BatchOptions::FormatSlot`. A format that is not in that array is silently ignored, and nothing else in the window enumerates resizable formats. That is why JPEG XL gets no tab.

I want the form to own a vector of `ResizeTab` records, one per resizable registry row in resize order. Each record holds the `FormatRow`, its tab index, its slider, line edit and button, its name suffix, and a settings key like "KEY.px". `ResizeTabs()` exposes that vector, so the batch host can loop over it and fill `o.resizeOf(*row)` instead of relying on a hardcoded table. `BuildResizePage` needs a string suffix rather than an int. The classic tabs keep "2"/"15"-style suffixes to preserve object names and saved settings, and new formats get "_KEY". I am keeping the existing named members (Edit15, TrackBar16…) for the classic tabs rather than converting everything to the vector. Code and tests still address them by name, and their tab indexes must stay fixed.

`BuildConvertToPage` goes away, since "Resize & convert" has taken the TabConvertTo slot. Added formats therefore take indexes after it but are shown right after WebP. Tests should check that the page count rises from 18 to 19, that the strip order is JPG, GIF, BMP, PNG, WebP, JPEG XL, About, and that arrow-key navigation follows that order. They should also check that the conversion list and the file masks now include JPEG XL.